The drone pad tests read the command ledger straight after changing drone state: octave shifts, switching off, picking a pad type, panic, or a short-lived controller going away. That only works while note starts and stops are issued on the spot. Once they are delivered later, these checks break or, worse, pass with nothing in the ledger. The "nothing changed" and "nothing started" checks are most at risk. The tests should keep proving the same behaviour whatever the delivery timing: the right notes, nothing for no-op octave steps, exact stops on disable, silence while loading, and no starts from a gone controller.

Today each check reads `ledger` right after the call that should produce commands. `takeStarts()` snapshots `ledger.startsInOrder()` and clears, and other places check `ledger.commands.empty()`, `ledger.soundingPitches()` or `startsInOrder()` directly. If drone commands are now probably queued and applied later rather than sent synchronously, two things go wrong. Assertions that expect commands see none. Assertions that expect emptiness pass for the wrong reason, or commands from one step land after a `ledger.clear()` and get blamed on the next step.

My fix is to flush pending work at each point where the ledger is about to be read or cleared, using a fixture-level `settle()` step. I put it inside `takeStarts()` so every caller of that helper is covered. I also add explicit calls before the direct reads in the octave-boundary checks, the disable check, the "silent while the instrument loads" check and the panic check. Placing a settle before each `ledger.clear()` matters as much as before each read. Otherwise leftovers from `shiftOctave(-6)` or from the destroyed `shortLived` controller could arrive after the clear and fake a start.

For the gone-controller case I settle after the scope ends, clear, advance the scheduler by 1.0, and settle again, so that any late start from the destroyed controller shows up. For the pad-type test the 0.14 scheduler advance stays as it is; I only settle before asserting silence, so the reload delay is still what is being tested. `settle()` has to be harmless when nothing is pending, because many calls will find no work. That still needs a look wherever it is defined.